Administrators have no way to ask the probation database whether it actually holds what the controls need. `probation-db` can only `init`, `seed --demo` and `info`. A database that someone else prepared, for instance one reached through an ODBC data source, may lack a table, a column or a function, and that only shows up later as an error inside a control. I want a `check` command that changes nothing and prints one line per check, ok or FAIL with the reason. It should cover the row locks too, and end in a failing exit status when any check fails. The help should list it.

The tool tests run `probation-db` as a separate process, through `run` with a sandboxed data home, and judge it by its exit code and output. The help row of `databaseTool_data` pins the usage text to "init, seed --demo or info". Once the tool gains a `check` command that regex must expect "init, seed --demo, info, or check". Otherwise the help row fails on the new wording and not on anything real.

The new behaviour is worth a test of its own. It has to hold for every engine, and `TestDatabase::engines()` now yields odbc next to sqlite and postgresql. I make it data-driven over that list. Each row starts from the demo agency's database, after `DemoData::seed()`, and may take one thing away with a single statement. Then the tool runs against that location. The rows are chosen so that each kind of missing name shows up: a whole database with no failures; `DUVCRT.ARYSEX` dropped; the column `RLTINVDSC` dropped from `DUVPRB.ARYRLT`; and `public.ifnull` dropped. One missing name should fail both its own check and every statement that depends on it. So the dropped table also fails "sex list", the dropped column fails the two association statements, and the dropped function fails IfNull plus the next-party-key and association statements. Pinning those dependent failures is what proves the report names the cause rather than only the symptom.

The function row is skipped for sqlite. The embedded database gets its functions from the data layer itself, so there is nothing to drop there and the row would mean nothing.

I match each expected FAIL line by its beginning, not in full. The text after the colon is the engine's own error message, and it probably differs between SQLite, PostgreSQL and the ODBC driver. The prefix still holds the subject and, for the column case, the exact reason "lacks the column". I also require the number of FAIL lines to equal the number expected, so an extra failure cannot hide. The exit code must be 0 for the whole database and 1 otherwise, which matches the exit-status contract in the tool's header comment.

The summary line "33 checks, N failed" pins the total number of checks. If someone adds or loses a check silently, the test fails and the count has to be updated on purpose. I also assert that "row lock: a party held is refused to a second connection" reports ok in every row. None of the damage touches locking, and the lock check is the one most likely to behave differently through ODBC. Before launching the tool I take the location from `TestDatabase::location()` and call `Database::close()`. The tool opens its own connections, including a second one for the lock check, and an open test connection could get in the way, most likely on SQLite.

I run the real binary instead of calling the check code in-process. That covers what an administrator actually sees: the ok/FAIL/skip prefixes, the detail after the colon, the summary and the exit status. The test fixture work for ODBC lives in the shared test database helper, so this test needs nothing engine-specific beyond the sqlite exception.